When a REST request to the HNAS gateway is retried, the curl client's "Retrying GET request" log lines carry no job id, so they cannot be tied to the session that sent the request. Those lines should carry the session's job. Separately, each response body is copied out of the client on every exchange, and that copy should go away. The session destructor's check for a global log writer should keep working after the writer is cleared.

Today takeBody asks RKLibCurl::GetHttpResponse for a pointer and a length. It clears `out`, returns early on a null or empty body, and measures up to the first NUL with strnlen. It then reserves that size plus kResponsePadding and copies the bytes into `out`. So every body is copied once after curl has already buffered it. I will let the client move its buffer into `out` with the padding reserved. Then I find the first '\0' and resize to it, which keeps the "cut at first NUL" contract. I am assuming the move-out call leaves `out` empty when there is no body. That needs a look, because the old early return handled null and zero length explicitly. Once strnlen is gone, the cstring include goes too. The retry lines come from inside RKLibCurl, which has no idea which job it serves. So in Init, right after creating the client and before RKLibCurlInit, I hand it logJob(jobId).

The destructor reads g_ptrLogWriter directly. Access to the writer is probably moving behind GetLogWriter and SetLogWriter, so I switch the read to GetLogWriter. The existing test that clears the writer and checks that closing doesn't crash must use SetLogWriter(nullptr) and restore it afterward. I will add a test as well. It sets maxRetries to 1 with a tiny delay and queues one 503 and then a 200 for file-devices. It then asserts that the get succeeds, that exactly one "Retrying GET request" line is logged, and that this line's jobId equals kJobId.